The player list's rows look wrong after they are redrawn. Text is blended onto whatever lies under it. So printing a row again, over its old text, or wiping a strip and reprinting, leaves the glyphs thickened or leaves cut descenders and shadows. This happens when a player is deleted and rows move up. Every row should look exactly as it does when first drawn, however often it is updated.

Today PrintPlayer prints the grey or red shadow and then the face straight into the window at fixed coordinates. Because the text is blended, a second print over the same spot darkens it. imKeyDP_MouseDown works around this by painting a block of pbMenu over all the rows and reprinting them. That strip is guessed, and a shadow or descender that crosses a neighbouring row gets cut. The fix is to remember what each row shows (name, score, plain or marked) in the header. To redraw a row's area, I compose it off-screen from the panel picture. Then I draw every shown row that reaches into that area, in row order, and copy the result to the window in one piece. The header declares a shadow-and-face helper that can print into an image with an offset. I declare it there so PrintSlotText and the row drawing share one routine rather than two hand-written copies.

PaintList must clear the remembered rows when the panel picture is repainted. Deletion then redraws from the deleted row to the old last row. It starts from row 1 if a lone player's score was raised. ErasePlayer probably needs to clear a row's entry before its area is repainted; I still need to check that. A long name still shrinks to end before the score's shadow and stays on the shared baseline. A test should delete a middle row and compare each row's pixels with a fresh draw, and it should reprint one row twice to check the pixels stay the same.